The session runner and mvhost let some bad input through or fail without saying so. Some edits the host refuses still run a pass of the scene and leave the view redrawn: a self-parent, degenerate or non-finite scales, unknown tag types, a camera sitting on its target. Bad sizes and edits whose results are not finite are also let through. A dump or render that cannot be written can fail quietly or leave a truncated file. A folder or a missing file given as a session needs a clear error. Every such line should be refused by number, leaving the document, the view and old files exactly as they were.

The runner tests already check that refused lines name their line and leave the scene dump unchanged. Nothing checks that the view is untouched, though, and several edits are only refused by the host after the runner has started acting on them. A refused line must leave the scene JSON unchanged, and the draw list and rendered pixels too. So I capture drawListJson and renderRgb for the active view before the loop and compare both after every bad line, including the width and height. To exercise that, the setup gains a front view of 320 by 240 and a few objects made for the edge cases: Dot, a single point at its own centre, so any scale is valid for its own points, with Kid moved out by 10 and parented under it; Wide, a cube already stretched by 1e300 in X; and Floor, a plane of zero height.

The cases that need pinning cover several kinds of failure. There are edits the host refuses outright: parenting Cube under itself, a scale of 1e-320 whose axes do not span space, a tag type 12345678 the host cannot make, and a camera on its target. Sizes set through parameter ids must be refused the same way scene add refuses them. A scale or move whose result is not finite is refused too, and the error names the node that goes bad. Scaling Dot by 1e308 overflows Kid's world matrix, not Dot's points, so the message names Kid. Setting Wide's size to 1e10 overflows Wide's points. The new edits header declares acceptsLocalMatrix, acceptsParent, acceptsLayer and acceptsTag. Those let the runner ask before it changes anything. The objectparams side gains a finiteWhenPlaced check on a cloned container. I also add the missing X and Z zero cases to the parse-time size test.

Writes are the other half. The renderer now encodes the PNG fully into memory and hands the bytes to writeWholeFile. The dumps are probably meant to go through the same path, so a failed write leaves no partial file. The test checks this three ways. Writing to /dev/full fails for every dump kind and for render, with the "No space left on device" text. A directory sitting where taken.json should go is named in the error and stays a directory. A successful dump matches scene() exactly and leaves no ".tmp" sibling behind.

For mvhost itself I extend the Mvhost helper with a `before` shell prefix. That lets a test run under "ulimit -f 1; trap '' XFSZ" so writes beyond 1 KiB fail instead of killing the process. Three polygons make scene.json several KiB. The run must exit with status 1, print "cannot write out/scene.json", keep the old file, and leave nothing else in out. TextOf moves above its first user so the folders test can use it. In that test, a folder or a missing file given as the session exits 2 with "cannot read the session", and no new folders are made.

Two further behaviours deserve tests. A bare --prefs name like myprefs is resolved relative to where mvhost runs. The saved defaults go beside it in plugins/Morvane/cube.dat and are read back on the next run. I also check that the last draw pass is the one a final render would draw. A click session with and without a trailing render should give identical objects, counts and view.png, and last.png should equal that picture byte for byte.

Elsewhere, the session parser should skip a UTF-8 byte-order mark only at the very start of the text. Views gain kindCamera, presumably so a view line can be validated against a kind's camera without changing the view.